The headless quistra tool cannot give the dynamic point resistance r_d and q_d (MPa, EN ISO 22476-2) of the readings. verify lists depth, N, Nkor, I_D, I_S and state only. There is also no simple way to get every reading of several tests into a spreadsheet with their results. Two things are wanted. verify should show r_d and q_d, worked out from rig figures the user can give. A new "results" command should write one spreadsheet table of all readings across many files. Its defaults should open directly in a Polish spreadsheet. Each command's --help has to document both.

The command table in main's file maps each name to a run function, a one-line summary and a help text. Today help is a const char*, and main prints it with fputs when --help or -h is given. verify's help describes --json, --strict, --simplified and --norm only. Nothing in the table mentions rig figures, because verify does not compute any resistance yet. There is also no entry for a results command, although RunResults is being declared in the CLI header and a ResultsTable writer is being added.

The equipment options (the rig figures that feed r_d and q_d) are shared by verify and results. Both commands take them through TakeEquipmentOptions and ResolveEquipment, so their description should live in one place. The new EquipmentOptions header provides EquipmentOptionsHelp, and I want to append it to both help texts rather than copy the wording twice. A string-literal concatenation cannot do that when the shared text is a separate constant, so the help field becomes a std::string, built as literal + std::string(EquipmentOptionsHelp). This is the one structural consequence. The fputs call in main must use .c_str(), and the static map now holds std::string values, which is fine for a function-local static. I considered keeping const char* and printing the equipment help as a second fputs for selected commands. That would spread per-command knowledge into main, so owning the text in the table is cleaner.

For verify's help I add "[equipment options]" to the usage line, and a sentence saying that each reading's r_d and q_d take the rig figures from those options. I also add a note under --json: a reading without r_d and q_d has no "rd" and "qd" keys. That is worth stating, because elsewhere absent values are written as null, and a consumer would otherwise expect null keys. Whether the JSON writer really omits the keys still needs a look in WriteVerification. The help should promise only what it does.

The results entry has to describe the table precisely, since people will script against it. It has one row per reading, in this column order: test number (the file name when the test has none), depth, N, Nkor, I_D, I_S, density state, layer symbol, r_d, q_d, tau_min, tau_max, I_R, I_L. The defaults are ';', decimal comma, UTF-8 BOM and CR LF. Fields holding the separator or a quote are quoted. The help also covers the all-or-nothing behaviour on an unreadable file (exit code 3, named on standard error), and "-o -" for standard output. The options are --sep (one character or 'tab'), --point, --no-bom and --lang (default PL), followed by the shared equipment help.

The new entry is placed between the AGS export and receive. The map is ordered by key, so the position in the source only affects readability. The listing order follows std::map, putting "results" where it sorts.

Tests should pin several things. "quistra verify --help" and "quistra results --help" must both end with the shared equipment text. Both help outputs should print completely now that they are std::string. "results" must appear in the command listing with its summary. A results run with a missing file should exit with code 3 and write no table.